The AVX2 and AVX-512 sweep kernels each end with the same hand-written lane reduction: find the largest violation, then the lowest example among lanes holding it. Keeping two copies in step invites them to drift apart. The tie-breaking rule should live in one place shared by both kernels.

Right now the AVX2 sweep stores its two four-wide halves into eight-element violation and example arrays. It then scans for the top violation and, among lanes equal to it, takes the smallest example, starting from INT64_MAX. The AVX-512 sweep ends with the same loops. The comment says violations are never NaN, which is why a plain > and == comparison is enough. Each lane keeps its own first maximum, so picking the lowest example among the tied lanes gives the first maximum overall. That matches the select contract: ties go to the lowest index.

I'll move the reduction into one scalar function in the shared header, declared over kBlockWidth-sized array references so a wrong-sized buffer fails to compile. I'll define it next to the solver state, which needs <cstdint> for INT64_MAX. Both kernels then return its result directly, and the NaN note moves with it. A test should feed lanes with a tied maximum whose examples are out of lane order and check that the lowest example and the exact top value come back. It should also cover the case where every lane is equal.